The Windows multi-process test program for the IPC library exercises pipes, invitations, relays and isolated connections, but it never moves shared memory or wrapped OS handles between processes. That leaves several things untested. A shared buffer sent to a child should map there with its contents intact. A read-only duplicate should really refuse writes in the receiving process. A buffer created by a child, whose broker makes the section, should arrive back readable. A wrapped platform handle passed between two sibling children through the parent should still be a usable handle. New scenarios should cover these cases.

Today the program dispatches scenarios by name in RunScenario and child roles by name in RunChild. The existing children, such as ChildRelay, ChildIsolated and ChildExpectClosed, only exchange text and message pipes. Nothing maps a buffer or unwraps a platform handle across a process boundary. The gap matters on Windows in particular. A section handle or an event has to be duplicated into the target process, and the only way to know that happened correctly is to use the handle on the far side.

For buffers I want a deterministic pattern that can be checked byte by byte, so a byte value derived from its index, over a buffer of about a megabyte. That is large enough to span many pages. I'll write a helper that maps the whole buffer: it queries GetBufferInfo for the size and then calls MapBuffer over that full size, so the receiver doesn't need to know the size in advance. A second helper reads the next message on a pipe and returns its single handle, or 0 when the message doesn't carry exactly one. That keeps the child bodies short.

The read-only case is the subtle one. The honest check is that a write through a read-only mapping faults, not that some API reports an error. So the writing child simply stores to the first byte. If the duplicate is truly read-only, the child dies with an access violation, and the scenario prints that exit through FinishChild for the harness to judge. The parent also prints whether its own first byte is still 0, which is what the pattern puts at index 0, so a write that wrongly landed would show. The reading child gets the same read-only duplicate kind and checks the full pattern. It returns a separate exit code when the bytes differ, so a corrupted transfer can be told apart from a setup failure. I pass the read-only flag as an options header with a size of 8 and a flag of 1. Whether that matches the library's struct layout and flag values still needs a look.

The reverse direction tests brokered section creation. A child calls CreateSharedBuffer, which probably asks its broker (this parent) to create the section. It fills the buffer, sends it back, and waits until the parent closes the pipe, so the mapping stays alive while the parent verifies it. The parent prints the size and whether the pattern holds.

For wrapped handles I introduce two children to each other. The parent creates a message pipe and gives one end to each child, so traffic between them goes through the parent as relay. Child A creates a manual-reset event, duplicates it, wraps the duplicate and sends it to B, then waits up to kWaitMs. B unwraps the handle into an owned handle and sets the event. A succeeding proves the handle reached B's process as the same kernel object. I duplicate before wrapping because wrapping transfers ownership and A still needs its own handle to wait on.

Besides the five child roles and three scenario names, the test harness that launches these scenarios and checks their printed keys probably needs updating as well. That is where the expected access-violation exit code for the writer, a pattern match of true, a size equal to the buffer size, and both wrapped-event children returning success get pinned down.